Downloads hold each image's whole body in memory before it is saved. A retry after a connection that breaks partway through a body must never leave a saved image that begins with the broken try's bytes. Images should stream through a sink and be saved whole by the retry.

Today `DownloadClient::fetch_image` returns a variant of `Bytes` or `FetchError`, so every caller, this time-limit test included, gets the whole body back in memory. The fetch is moving to a sink form: the caller passes a `BodySink` that gets `restart()` and `write()` calls, and the fetch returns only an optional error. `fetch_politely` is switching to that shape as well. With a restart hook, a retry can throw away a half-written body and begin again. This slow-body test only checks the error kind and the elapsed time. So I route it through a small shared test helper, `gd::test::fetch_bytes`, which collects the body into a string and returns a variant of that string or `FetchError`. The assertions stay as they are.

A helper beats an inline sink in each test file. The fetch tests, the folder tests and the polite tests all need the same collecting sink, and its `restart()` has to clear what was collected so far. A clearing restart matters most for the new polite-download test, which goes through `run` rather than this helper. There, a reset arriving in the middle of the body must still give a saved file equal to the full image bytes. The saved file must not start with the bytes from the broken try.